The test that a window which cannot be created leads to the fatal exit relies on clearing DISPLAY and WAYLAND_DISPLAY. That fails to break window creation when SDL has another usable video backend, so the test is fragile. It should force the failure however the tests run.

Today the "nodisplay" child mode is started with DISPLAY and WAYLAND_DISPLAY emptied. The test then expects Display::create to fail, print "SDL Window could not be created!" and the prompt, and exit with FATAL_EXIT_CODE. That only holds if missing X11 and Wayland sockets leave SDL with nothing to open. If the run sets SDL_VIDEODRIVER to a headless driver, or SDL falls back to one, a window gets made and the child never takes the fatal path. That is probably more likely now that a real in-process playthrough test needs a working window in the same suite.

I will start the child with SDL_VIDEODRIVER=no_such_driver instead. Asking SDL for a driver that does not exist fails whatever display happens to be around. It also overrides any driver the outer environment chose, which emptying display variables cannot do. The expected exit code and message text stay as they are. I will reword the child-mode comment so it describes this setup. The test should still pin down both the fatal exit code and the exact output. It is worth checking that failure under an unknown driver still reaches the same message. If SDL rejects the driver when video initialises, not when the window is created, the message could differ.